The sensor monitor grid sends a dataChanged at the end of every event-loop turn that had updates. On screen this means a repaint per turn, which is far more than anyone can read and wastes effort when many sensors report. I want the model to be able to send its pending updates at most once per chosen interval on an injectable clock, so tests can drive it. The old per-turn behaviour should stay the default.

Right now UpdateRow widens the dirtyFirst_/dirtyLast_ range and, unless flushQueued_ is already set, queues a zero-delay QTimer::singleShot to Flush. So all updates in one turn collapse into a single ranged dataChanged, but every turn that has updates still produces one. To throttle this I'll give the model an optional one-shot timer made from a TimeService. UpdateRow starts it only if it isn't already active, so the first update opens the window and later ones just widen the range. Flush stops it. I'm choosing an injected clock over a QTimer with an interval because a ManualTimeService lets a test step time exactly. SetFlushInterval flushes anything pending first, so a change of mode never strands dirty rows. It then drops the old timer, and with 0 it goes back to the per-turn path. The model now owns a unique_ptr to a forward-declared Timer, so the destructor has to move out of line.

The test should pin down several things. Two updates 60 ms apart with a 100 ms interval must send nothing after processEvents. Once the clock reaches 100 ms there must be exactly one signal spanning rows 2 to 8 and all 30 columns, index(8, 29). Later ticks with nothing pending must not emit. A fresh update must again go out after a full interval.